Audio captures only try to create their WAV file at the very end, so a destination that can't be written is discovered after the whole capture has run. A failed write also leaves a broken partial WAV behind. The WAV should go to a destination opened before capture starts, be written in full even when a stop signal arrives, and be removed when the write is given up.

Today WriteWav takes a path and does everything at the end. It checks channels and rate, builds the header and little-endian samples, then calls fopen, fwrite and fclose, and reports strerror(errno) on failure. Nothing is opened until the sound is ready, so a bad destination only shows up after the work is done. On a short write or a failed close the truncated file stays on disk. There is also no retry if a stop signal interrupts the write. I'll have WriteWav take an OutputFile*, which the caller opens before capture, the same way the joined y4m stream and JoinWavs now use one. That type already retries on EINTR, removes or empties a file it gives up on, and reports errors under its Name().

Every way out that isn't success must call Discard. That covers the invalid-input branch, which now reports file->Name() instead of path, as well as a failed Write or Close. Success is Write followed by Close. The cerrno, cstdio and cstring includes are probably no longer needed in this file. Every caller of WriteWav has to open the file first and pass it in, so they all need a look. Tests should check three things: a good write produces the same bytes as before, bad channels or rate leave no file behind, and a write failure removes the partial file with an error that names it.